Reading a draw file for import repeats its own copy of the file checks and the piecewise reading. It gives a different message for a folder or device than every other reader, so the two can drift apart. The ASCII and UTF-8 checks also exist as private copies in more than one place. Every reader should share the same checks and messages. A reader that streams a file should still be able to stop at the first bad data.

Right now read_file_bytes checks the status, refuses anything that is not a regular file and anything over `limit` (file_size_limit by default), then reads the whole file in chunks into one string. read_draw_file cannot simply call it. It feeds draw_text_parser as it goes, so it has its own exists/is_regular_file/file_size checks with the message "不是普通文件，不能导入" and its own 64 KiB loop that counts bytes against the limit. I could make the draw reader load everything with read_file_bytes and parse afterwards. But that holds up to 256 MiB at once and gives up stopping early when the parser throws on a bad line. So I'll declare a second entry point in this header. It makes the same checks, then hands each piece to a std::function<void(std::string_view)>. Exceptions thrown by the callback simply propagate and end the read. A std::function keeps the body in the source file, and one indirect call per piece costs nothing that matters. The header needs <functional>.

In the implementation I'll split the opening and checking from the piecewise loop so that both entry points share them. The byte count has to stay checked while reading, because a file can grow after its size was taken. If file_size fails, the size should count as 0 rather than skip the later checks. The codec source keeps is_ascii in an anonymous namespace, and another source has its own is_ascii and is_valid_utf8. I'll declare both here, define them once, and delete the duplicates. Tests should pin down that importing a folder gives not_a_regular_file_message, that an oversized file is refused, and that parsing through pieces matches the earlier results.